The line parser talks to the output channel directly while it scans. It switches the main window off, writes the scan heading and its notices ("Scanning log files...", recognized formats, format-fit warnings, WinSocket messages) straight to the host. Only rejected lines go to a separate error stream. So a caller that embeds the parser, such as a test or the fuzzer, cannot capture or redirect what a scan says, and scan messages leak onto stdout. Everything a scan reports should go through one sink the caller supplies, in order, and the parser should write nothing to the output channel itself.

Today `TLineParser::BeginScan` calls `RunControl().SetMainWindowEnabled(false)`, then `RunControl().OutputHeading` with the "Scanning log file(s)  .." caption, then `OutputLine` for "Scanning log files...". `FileStarting`, `CheckFit` and the DNS startup also call `OutputLine` directly. Rejected lines are a separate path: `Reject` hands them to an internal `rejects_` through `Add`. The end of the scan calls `rejects_.Finish()`. The caller only supplies a stream through `SetErrorLog`. That leaves two channels, one global and one injected, and the global one cannot be intercepted. The file chooser probably has its own messages as well ("Processing file (n of m)", "not found"), and those would need to flow through the same sink.

I want a single reporter interface with four moments: the scan starting with its heading, a notice line, a rejected line with its reason, and the scan finishing. `TRejectLog` already holds the rejected-line listing and its cap of `kListed`. It becomes the default implementation used in an analysis. It takes the stream in its constructor, and it takes over disabling the main window and emitting the heading. That keeps the host-facing behaviour in one place, outside the parser. The parser holds `reporter_` and passes it to `chooser_` in `BeginScan`, so file-level messages reach the same place. I could have kept `SetErrorLog` and added a second hook just for notices. But then the relative order of notices and rejections would be lost across two sinks, and callers would have to wire both.

Edge cases: a reporter with no stream still has to accept every call and list nothing. `ScanFinished` must fire exactly once, at the point where `Finished()` first holds after the last file's checks are delivered. A log path naming several files, some of them missing, has to produce the per-file notices and the not-found notice through the reporter, not through output.

Every caller of `SetErrorLog` has to switch to constructing a `TRejectLog` over its error stream and calling `SetReporter`. That covers the fuzzer, the DNS parser fixture and the recognized-format test, and probably any production call site too. The `RunControl` include leaves the parser. The production analysis code that drove the error page still needs a look, to make sure it now builds the reporter with the window and heading behaviour it had before.

In the parser test fixture, I'll keep a `TRejectLog` over `errors` as the default reporter. A `use_reporter` pointer lets a test swap in its own. `Run` gains an optional `log_path` so a test can name several files separated by ';'. The new test records every call in order. It parses a path of three files: a.log with one good common-format line, b.log with a single "junk" line, and gone.log, which does not exist. It checks that exactly one line is delivered and that the capture host's stdout stays empty. The first recorded event must be the start with the bold caption, the second the "Scanning log files..." notice, and the last "finished". The test also checks that the recording contains the "Processing file (1 of 3)" notice for a.log, a rejection whose raw text is "junk", and a notice ending in "gone.log not found".